The sources, unit tests and fuzz harness for the Korvex GObject do not share one formatting style. Some functions open their braces on a new line, some on the same line. Tiny functions are spread over several lines. Calls are wrapped at different widths, and the fuzz harness packs several case labels onto single lines while other lines run far too long. This makes reviews noisy and makes every future change pick up unrelated whitespace churn. I want the whole tree formatted one consistent way, with no change in behaviour.

Right now the Korvex sources put the opening brace of each function definition on its own line. This applies to korvex_class_init, korvex_init, get_paramspec_from_property, dict_new, dict_add and dict_free, and to the property and dict-type helpers elsewhere. Short bodies like korvex_init, count_complaint and the test stub of korvex_dict_type take three or four lines for a single statement. Call wrapping follows a narrower width than some files actually respect. For example, g_param_spec_int64 for 'x' is split before flags, while the fuzz harness has has_full_range comparisons that run well past any sensible limit. expected_value_type also crams "case 'i': case 'n': return" onto one line.

The cause is simply that the files were formatted by hand, or under different settings, rather than by one formatter configuration. I want a single style. That means attached braces for function definitions, a one-line body for trivial functions, a wider column limit that still wraps the genuinely long lines, and one case label per line. The real cure is to run the formatter over every affected file with the project's settings rather than fix the spots I happen to notice. I still need to check that the formatter configuration in the project actually encodes these choices, so the result is reproducible.

I considered the alternative of keeping the old brace style and only wrapping the overlong lines. It would touch fewer lines. But it would leave the inconsistency that causes the churn, and the next formatter run would reflow everything anyway. Doing it all at once keeps later changes clean.

The edge cases are about not changing meaning. Comments must stay where they are, such as the long explanation in dict_add about moving the GValues into the map and the note above korvex_dict_type. The extern "C" blocks and their closing comments must survive. The g_param_spec_boxed call for 'e' will be reflowed around the nested dbus_g_type_get_map call, but its arguments and their order must stay the same. The test case table in EveryLetterGetsItsTypeRangeAndDefault will be repacked three entries per row and must keep every letter and type pair. The switch in expected_value_type gains lines but keeps the same fall-through groups: 'i' and 'n' map to INT, and 'q', 'u' and 'y' map to UINT. Other files in the project probably need the same pass, and they still need a look.

Since nothing should behave differently, the existing unit tests and fuzz checks are the guard. The paramspec mapping tests, the unknown-letter test, the class installation test and the dict builder test should all pass untouched. A format check in the build would pin the style down going forward, so that drift like this gets caught instead of piling up.